When a board without Z (the laser) is jogged, its plain jog line still carries the Z step count, e.g. "100,0,-5;". On that board the third field is not a Z axis, so a manual move can switch the laser or burn. Jogs for such boards should always send 0 for Z.

Right now the Plain jog dialect writes x,y,z; straight from the motion, so a jog of {100, 0, -5} goes out as "100,0,-5;". For a board without Z that third field is never a Z move. It is the laser's switch, a burn delay or a probe, so any Z component in a manual move risks firing the laser along the path. I want the Plain encoding to write x,y,0; always, and the dialect comment should say it is for a board without Z. Only the Plain case changes. WithIdleDelay still emits "100,0,-5,2000;", and ByKindLetter still refuses to encode until a board identifies.

Clamping only the encoder is not enough. The model would still record a Z move the machine never made. So WindowLink::HasZ should follow the kind letter under ByKindLetter, true only for 'M'. ArduinoMoveMM should then zero dz before converting millimetres to steps when there is no Z, and the positioning controls should disable the tz field. In this encoder test I pin that the Plain jog of {100, 0, -5} encodes as "100,0,0;".